Every projection class repeats the same code. Each one writes out its own code string and its own description and parameter-mask lookups in the projection table, plus its own factory method. Several also carry private copies of the same ellipsoid math: the cos φ / √(1 − e² sin² φ) parallel-radius term, and the fixed-point iteration that turns a conformal t value back into a latitude. These copies have already drifted, with different starting guesses, tolerances and failure handling. I want one shared definition of each so the classes stay consistent. Projected and unprojected coordinates must not change.

The polar stereographic projection shows the pattern well. It defines a file-local kCode of "POL" and uses it to answer GetCode, GetDescription and GetParameterMask, the last two through GisFindProjectionRow. It has its own Create that returns a fresh instance. UpdateConstants works out mc_ by hand as cos(phic) / sqrt(1 − E2·sin²) when the origin latitude is not the pole. Unproject calls a private LatitudeOfT. That helper starts from π/2 − 2·atan(t) and updates φ with the eccentricity term. It stops once two successive values differ by no more than kTolerance, or after kMaxIterations, and always returns the last φ. Hotine, Bonne, Mercator and CEA carry the same boilerplate, and Bonne has its own M() for the same parallel radius.

The cause is plain duplication. Hotine's solver is a near copy of LatitudeOfT. It differs in its starting guess (π/2 · atan(t)), its tolerance (kTiny), its step count (kSolverSteps), and in raising GIS_RS_ERR_PRJ_NOTSOLVABELE when the loop does not converge. I want one LatitudeOfConformalT that takes t, an initial guess, a tolerance and an iteration limit, and reports through a settled flag whether the loop converged. Each caller then keeps its own numbers and decides for itself what non-convergence means. Polar stereographic passes its old guess, kTolerance and kMaxIterations and ignores the flag, so it still returns the last iterate as before. Hotine checks the flag and raises as before. The radius term becomes a shared ParallelRadius, used here for mc_, in Bonne in place of M(), and in Mercator for ScaleFactor. I am not folding the conformal-latitude series from Mercator into the iterative helper. That is a different method, and it has its own shared series object.

GetCode, GetDescription, GetParameterMask and Create can come out of each class only if they are supplied somewhere common, probably a base or registration helper keyed by the projection's code. That needs checking across the headers and the projection table. Any class that loses its kCode must still report the same code, or the table lookups break. Once these uses are gone, the include of the projection table header and kCode can go from each file. kPi, kTolerance and kMaxIterations stay, because Unproject still uses them.

Edge cases concern the stopping rule. With the old LatitudeOfT, the first comparison is against a previous value of 0. If the shared helper measures change between iterates instead, the results should still agree within tolerance. I need to confirm whether it counts iterations the same way. At t = 1 both forms give φ = 0. The true-scale-at-pole and southern-hemisphere branches are untouched. The ParallelRadius return type should keep the long double precision that mc_ had.

Tests should round-trip known points through polar stereographic in both hemispheres, with and without a standard parallel, and compare against values from before the refactor. Hotine should still raise on a non-convergent t. Bonne and Mercator outputs should stay unchanged. GetCode, GetDescription, GetParameterMask and Create should still return "POL", "HOT", "HT2", "BON", "MER" and "CEA" with the same table descriptions and masks.